The save option dialog gives no summary of how many messages each ticked mailbox holds, so users pick a format and destination without knowing the size of the save. Message counts from mailboxes already listed on the recovery page should be remembered and shown in that summary.

Today the shell interface keeps only the checked-mailboxes source, and nothing records how many messages a mailbox listing found. The recovery page's splitter knows the span count when a run ends as Listed, but that number is lost. Meanwhile the save command now hands the option dialog the ticked mailboxes and wants their counts too. The count has to outlive the page, so it belongs on the shell. I'm adding two virtuals to AppShell: SetListedCount(path, messages) and ListedCounts(), which returns a map keyed by mailbox file path.

In this frame class they just store into and copy out of a std::map member. The test shell gets the same trivial storage so tests can inspect what was recorded. The recovery page records the count only when a splitter exists and the job wasn't stopped, because a cut-short listing counts only part of the file. Listing the same path again overwrites its earlier count. Tests should check that a full listing records SpanCount under its path, a stopped one records nothing, and the dialog receives those counts.